When the program is installed into a system location such as /usr/bin, there is no conf.ini beside the executable. Users therefore cannot configure it without writing into a system folder, so their settings (screenshot button, image path) are ignored. The program should also read a conf.ini from the user's own configuration folder. A conf.ini beside the executable should still take precedence when it exists.

Right now loadStartupSettings takes only the application directory. It builds the path to conf.ini beside the executable and reads it. If that file is missing it returns the defaults, so an installed binary never sees user settings. The image folder defaults to the application directory, with a separator appended. I'll add a second parameter for the user configuration directory. That folder is derived from the GenericConfigLocation writable path plus a "kwel" subfolder, through a small helper, userConfigFolder. Passing the folder in rather than resolving it inside keeps the test able to point at temporary directories. Callers need updating to pass userConfigFolder(); that still needs checking.

The fallback applies only when the file beside the executable doesn't exist and the user folder isn't empty. So the local file wins outright, with no merging of keys. That is also why the image folder still defaults to the executable's directory when only SCREENSHOT is set locally. Keeping `path` as the chosen file means the cutConfiguration report names the file actually read. The test should cover three things. First, with only a user file, its values apply. Second, adding an executable-side file overrides it completely, including the image folder reverting to the default. Third, userConfigFolder ends in "/kwel".